The DASH manifest advertises audio as a single undifferentiated rendition. Now that an asset can be asked for several spoken languages ("lang") and an audio-description track ("describes"), every AdaptationSet looks the same apart from its lang attribute. Nothing marks which track is the main one, which are dubs, or which is the description. Players therefore cannot choose a default or offer description to users who need it. Segment addresses also fail to tell the language renditions of one codec apart.

Each audio AdaptationSet should carry roles players understand: main, dub, or description with its accessibility purpose. Each audio address should identify its language and whether it is the description.

Today WriteAudioSet emits an AdaptationSet with contentType and lang, then the content protection descriptors, then the Representation, with no Role or Accessibility elements. In WriteAudioTemplate, the AddRow lambda adds "audio=<codec>" to the initialization and media addresses only when AudioVariants has more than one entry. That rule assumed one row per codec. The registry now expands rows into a rendition per language per codec, plus a description slot, so that assumption no longer holds. Two French and English AAC rows would get "audio=aac" on both and nothing else, and AudioRowOf could not tell them apart.

For the addresses I'll follow what the HLS side and AudioRowQuery already do. The codec is named when AudioCodecCount() exceeds one, matching AudioGroupId. "lang" is added whenever the set HasAudioVoices(). "describes=1" is added for a description row. This mirrors the registry test, which expects AudioRowQuery on the opus French description to give "&audio=opus&lang=fr-CA&describes=1". The programme row of a describes-only asset gets "&lang=en" there too. Keeping DASH addresses in the same shape means one lookup path serves both manifests. I should still check that the order of my Url.Add calls gives a query AudioRowOf accepts.

For the roles I'll add a small helper that is used only when Variant.Voice is set. Rows with no voice keep today's output unchanged, so existing manifests don't shift. Slot 0 is "main" and other slots are "dub". A description gets the urn:mpeg:dash:role:2011 "description" Role and also a TV-Anytime AudioPurposeCS Accessibility descriptor with value 1 (visually impaired), because that descriptor is what players look at. The schema places Accessibility before Role, so it has to be written first. Both go after ContentProtection and before the Representation, as the schema requires. A describes-only asset's description row has slot 0. It must get the description role, not "main", so the Describes check comes before the slot check.

Tests should pin these things down. A lang=en,fr-CA&describes=fr-CA asset should give main, dub, and Accessibility-then-description in each codec's sets. A single-codec, multi-language asset should carry "lang" but no "audio" in its addresses. A describes-only asset should leave the programme set without a Role while its addresses still carry "lang=en". Finally, every SegmentTemplate URL written should resolve back to its own row through AudioRowOf.